When a task file changes elsewhere (for example, a sync tool rewrites it) and I press Save, the app asks whether to overwrite. Answering yes throws away their edits, and answering no keeps mine unsaved. Save should merge the two versions and report what it did. It should fall back to asking only where a merge cannot be trusted.

Today, when Save notices an outside change to the task file, it always raises a confirm, and refusing leaves the file untouched. The existing tests pin that down. SaveAsksBeforeOverwriting writes a plain four-column file and expects the question. SameSizeChangeIsNoticedAndATouchIsNot flips "bank" to "Bank" and expects one confirm and the file unchanged. Once Save merges, both tests describe the wrong behaviour. For SaveAsksBeforeOverwriting I keep the intent, that some outside changes still need a question, but I make theirs a case a merge cannot handle: a header with a project column that this window's file lacks. I don't want to drop the test, because the fallback to asking still has to be covered.

The same-size test keeps its real point, that the change is noticed even though the size matches. Now it expects no confirm, exactly one message, and a merged file. Nothing changed here, so their edited line is kept. It is placed after the line that precedes it in their file. Since it is their first line, it has no predecessor and goes last, which is probably why "Call the Bank" ends up after "Tidy the garage". The test should pin those exact bytes. The wider merge cases probably belong in a separate file-sync test file.